When a restore, rollback or purge of a quarantine operation is stopped partway, the records do not say which entries were already handled. The statuses are only brought up to date when the work ends. After a crash or kill, the listing therefore shows items as still quarantined when they are already back or purged. An operation whose start marker is damaged or partly written also loses its operation id and rule in the listing. I want the records to keep a durable per-entry trail of status changes that survives a stop. I also want a damaged marker to still give up whatever identity it holds.

Today this file can write and read the manifest, the in-progress marker and the entry log (entries.jsonl). read_entries_lines walks the content line by line. It drops a trailing carriage return, skips ill-formed UTF-8 and keeps every line that parse_entry accepts. That is the only JSON-lines reader here, and it is tied to QuarantineEntry. Status changes during a restore, rollback or purge have nowhere to go until the whole run finishes and the records are rewritten. A stop in the middle leaves entries marked "quarantined" even though their payloads are already handled. The strict in_progress_reader also refuses a marker with any field missing, so a torn marker tells us nothing.

I will add a progress log, progress.jsonl, with one small record per changed entry: a ProgressLine holding payload_name and status. serialize_progress_line writes it compact, in the same style as entry lines. Reading it needs the same tolerant line splitting as the entry log. Rather than copy that loop, I'll turn it into a private read_lines template that takes a parse callable. read_entries_lines and read_progress_lines then become thin wrappers, and the entry log keeps its exact behaviour. parse_progress_line stays in the anonymous namespace because only read_progress_lines needs it. It has to be declared before the template users, because the reader definitions sit further down the file.

Next is folding the log into entries. apply_progress builds a map from payload name to the last status seen, so later lines override earlier ones. It only changes entries whose status is exactly kStatusQuarantined, which means a status already settled in the records wins. Names in the log that match no entry are ignored. The map holds string_views into the lines vector. That is fine because the vector outlives the call, and the new status is copied into a std::string. An empty lines vector returns early. The other side also uses this for manifest statuses, by building ProgressLines from a manifest's non-quarantined entries, so one function covers both catch-ups.

For the marker I'll add lenient_in_progress_reader, with every field Presence::Optional and unknown keys skipped, and expose it as parse_in_progress_leniently. It still fails when the text is not an object or a field has the wrong type. A rule_id of 3 should be refused, not coerced. The listing code can then use the operation_id when one is there, fall back to the folder name, and take whatever rule_id it finds.

Other parts change with this. The header gains kProgressFile, ProgressLine and the new declarations. The operation listing and restore code has to write, read and apply the log, treat a leftover log as a sign of an interrupted run, and use the lenient marker for identity. I still need to check that the writers append one line per change and that the log is removed once the work is folded in.

Tests should pin several things. A serialized line reads back exactly, including names with escaped line feeds and non-ASCII text. CRLF endings are accepted. Blank lines, non-JSON lines, lines missing a field, and a final line cut mid-key are all dropped. Empty content gives nothing. For apply_progress: the last line for a payload wins, even when it sets the status back to "quarantined". A non-quarantined entry stays as it is, and unknown names do nothing. For the lenient marker: a partial object yields the fields it has, with empty defaults for the rest. Truncated JSON and a wrongly typed field both fail.